The test for an undo that died after its end still hand-writes that undo's journal in the old version 1 form. It should write what a real undo leaves on disk now, so the test checks recovery of a present-day undo journal.

The test AnUndoThatDiedAfterItsEndIsNotFollowedByTheWholeBatchAgain forgets an undone batch, creates a journal and appends a "journal 1" undo record by hand. That record has the time, source, tag, undoes, a pair, planned, did and end lines. It has no order, no utc time and no pair count. Real undo journals probably carry those now. If so, this test drives recovery down an older reading path, not the one a killed undo would hit. The claim it makes, that the whole batch is not followed again, should hold for the current form.

I'll write "journal 2" with the new lines. The order comes from store->DrawNumber, not a fixed number, so it fits the store's own sequence; I'll assert that call succeeds. I'll add a utc line and "pairs 1" ahead of the single pair, and keep the rest as is: the same pair, planned 1, did 0, end 1 0. Other tests still write version 1 journals, so the old reader probably stays, and those tests need no change.